When exporting diagnostics, a failed gather or an unfinished file write makes the export end silently, with no message, just as a user cancel does. Each failure should show a clear message, and only a real stop should stay silent. The file write should also be replaceable, so tests can cover these paths without touching disk.

Right now runExport treats an empty optional from cancellation::awaitFuture as cancellation. If the gather future yields no text, or the QtConcurrent::run of writeUtf8 yields nothing, the coroutine just returns. No finish() message is set, so the user gets no feedback. The write is also hard-wired to QtConcurrent::run, so a test can't make it fail or stall. My plan is to check stop.stop_requested() separately from the optional. A real stop stays silent. A missing gather result finishes with "收集诊断信息失败". A missing write result finishes with the save-failed message plus "写入没有完成".

For the seam I'm mirroring AskLocation and Reveal. That means a Write std::function member, a setter, and a default built in the constructor that wraps writeUtf8. WriteResult moves into the public class, since the injected callable has to return it. The .cpp keeps a using alias. Tests should pin down four things. A stop during the gather or the write produces no message. A gather with no result gives the gather-failed message. A write that finishes with no value gives "写入没有完成". A write that returns ok=false surfaces its error text.